ConversionSettings holds two fields that the front ends set, TzxOutput and BlockScheme, and each front end has to remember to fill them in. That duplicates state and lets it go stale. These should stop being stored settings. The GUI test should still check that the first start without a profile gives the one-block scheme.

Right now ConversionSettings carries a cached BlockScheme. The GUI's FormShow fills it from DeriveBlockScheme, and so do the CLI convert and check paths and the batch code. ApplyUserEdits changes it in place, downgrading as-original (3) to many blocks (2) when no BASIC block is selected. That is why it takes settings by non-const reference, and why the checker copies the settings into "applied". I am taking both fields off the struct. The derived scheme moves into LoaderRequest, where ApplyUserEdits computes it and applies the downgrade. RefuseUnloadable then reads it from the request, and the tzx choice goes on the OutputTarget.

Because FormShow will no longer store a scheme, the GUI test in firstStartWithoutProfile can no longer read f.app.settings.BlockScheme. It should call DeriveBlockScheme on the settings instead and still expect 1, which keeps the meaning of the check. The ApplyUserEdits unit test also has to change. It should set Method to Milks and Bloques to kAsOriginal, then check req.BlockScheme, including the downgrade to kManyBlocks.